The relay benchmark can only measure one way of moving a message, the single-user relay, and its fake POP3 and SMTP servers follow a fixed script of exactly the commands that path sends today. Any other transfer mode, or any change to the order of commands, breaks the benchmark instead of measuring it. I want the benchmark to be able to time more than one relay mode at each message size, with each output line saying which mode it measured. The servers should accept whatever command sequence a client sends, so the numbers stay comparable as the relay code evolves.

Today the benchmark forks a child for 10 MB and for 100 MB. Each child sets up an account with SingleUser fixed at 1, starts a POP3 and an SMTP listener on threads, and times TransferSingleMessage. The POP3 server reads one command, answers it with a generated message, reads a second command, answers +OK, and then drains until close. The SMTP server answers exactly three commands with "250 ok", "250 ok" and "354 go ahead". It then counts data bytes up to CR LF "." CR LF, sends "250 queued", and drains. Every step is tied to the order of the single-user path. A mode that sends USER/PASS, STAT, or more than one RCPT would desynchronise the servers, and the run would hang or fail.

The fix is to turn both servers into simple command loops. The POP3 side sends the generated message for anything starting with RETR and "+OK" for everything else. The SMTP side answers "354 go ahead" to DATA, reads the message, and then replies "250 ok". Every other command also gets "250 ok". Both loops end when ReadCommand returns an empty string, which is probably how it reports a closed connection, and then close the socket. That replaces the separate wait-for-close helper. I pull message generation and message reading into their own functions so the loops stay short. Byte counts add up into the caller's total, so a mode that relays several messages is still measured correctly.

I could have kept the fixed scripts and added a second, hand-written pair for each new mode. But that multiplies fragile code, and the scripts would have to be rewritten whenever a client changes its command order. A permissive loop is all a throughput and memory benchmark needs, because it is not checking protocol correctness. For the same reason, each mode becomes an entry in a small table holding a name, the SingleUser value, and a transfer function pointer. Prepare and RelayOnce take that entry, and main loops over the table and the sizes. For now the table holds only the single-user entry. The output line gains the mode's name as a prefix.

The generated message also gains a To: header naming the bench address. A mode that routes by recipient headers probably needs one, and it costs nothing for the single-user path.

There are some edge cases. The generator loop now runs only while at least one whole line remains, rather than computing a zero-length piece and breaking. The behaviour is the same, so any remainder shorter than a line is still dropped before the end mark. QUIT now gets "+OK" or "250 ok" rather than no reply at all, which should be harmless if the client does not inspect it, but that needs a look. An empty command line from a client would end a server loop early, which the relay should never send. The function pointer type expects a const Account pointer and an int. TransferSingleMessage must match that signature, and any future transfer entry point must too.

A test run should show one line per mode and size, with the prefix and otherwise the old format. The 10 MB and 100 MB runs should both finish with a zero exit status. The received byte count should match what the POP3 side sends, and the peak memory should stay in line with the old single-user figures.